The clone test in the expression tests is hard to follow. It asks the original expression for its first call before cloning, and its second behaviour, that a parsed expression keeps its calls after its text changes, is explained only by a comment buried halfway down. I want the test reordered so that what it checks is stated up front and each step sits where it is used. What it checks must stay the same.

Right now CloneHasItsOwnCallsAndOwner fetches `original` from the expression before calling Clone. It then evaluates the clone, fetches `cloned`, releases it at once, checks the owner and releases that too. Further down, an inline comment introduces the SetText half of the test. A reader has to carry `original` across the clone and evaluation steps and only learns late that the test covers two behaviours. I'll put one comment above the test that names both: a clone has its own calls and the same owner, and a parsed expression keeps its calls when its text changes. I'll also move the `original`, `cloned` and `position` declarations, and both GetFirstCall calls, to just before the EXPECT_NE that compares them.

I'll release `cloned` and `owner` together in one short loop after the owner check, not at two separate points. `cloned` then stays held through the comparison and the owner check, which costs nothing. `original` keeps the treatment it has today. The assertions don't change: the clone evaluates to "a", the calls differ, the owner is `page`, the clone's Release returns 0, and evaluating after SetText("'other'") still gives "a". The test should still pin down exactly those facts.